Keyboard/gamepad navigation with GetInteractiveComp2D is only tested when a component already has focus. What it returns when nothing is focused yet (a null current component) is untested, so a regression there could silently send the first direction press to the wrong component. I want the neighbour test to pin down that start-up behaviour for both a horizontal and a vertical move.

The NeighbourInEachDirection test walks a table of (from, direction, expected) cases, but every row starts from a real component, and the trace message dereferences k.from->name. A null from would crash the loop before the lookup even runs, so the trace has to print something like "none" when from is null. The 1D variant already has a "null stands for the first" check; the 2D one has nothing comparable. As I read GetInteractiveComp2D, a null current component means the search starts at the origin, with the first interactive component, centre, supplying the size and itself being excluded from the results. I still want to confirm that against the implementation before relying on it, and I will write that expectation as a comment in the table so the intent is clear.

To make a null start observable, the layout needs something that is unambiguously to the right of the origin along its row, so I add an interactive "toprow" component at (300, 0), size 20x20. Moving right from null should find it, and moving down from null should find nothing, since no component sits straight below the origin. I add it as a separate component rather than moving existing ones, so the earlier expectations stay intact.